The messages Quillmend shows when it cannot set up its single-instance link are fixed English strings. They say the runtime folder is missing or unfit, that the running copy did not answer, or that it cannot listen on the socket. Translators cannot reach them, so users running a translated build still see English here. These messages should be translatable like the rest of the application's user-facing text.

Today Instance_link::session_socket_path and Instance_link::start fill the caller's `why` with QStringLiteral text. One message splices in `file_problem_text(status)` through QString::fromStdString. The other files in this effort move user-visible text onto Qt's translation path. They use tr() in Qt-side classes and QM_TEXT-built messages elsewhere. file_problem_text now seems to return a message object rather than a plain string, so this file no longer compiles as it stands. I wrap each literal in tr() so the class's context picks it up for translation. Where the folder problem is spliced in, I take `.shown()` from file_problem_text, the form meant for display, as the application's open_log does. Since `why` is already a QString handed to the UI, tr() fits better than a message object. It also probably needs Instance_link to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check.

The %1/%2 placeholders stay inside the translatable text so translators can reorder them. The folder path and server.errorString() still come in through arg(). I should confirm the translation extraction covers this file. A test can check that, with no translator loaded, the message for a bad XDG_RUNTIME_DIR and the one for a failed listen come out as the same English text as before.